The comparison-key table keeps, besides its open-addressed slots and its byte blocks, a separate growing array with one entry per key: a pointer plus two lengths. Every lookup goes slot, then that array, then the bytes. That is an extra cache miss on the hot path, and the array costs memory and reallocations as the table fills. I want a lookup to touch only the slot and the stored key and text. Behaviour must not change: same results, size(), reserve() and clear(). Keys larger than a block must still work. Running out of room must fail loudly rather than corrupt data.

Today a slot holds the hash's upper 32 bits, forced odd so it is never zero, together with the entry's index plus one. findOrInsert checks the tag, indexes entries_ to get an Entry, and then compares the key through Entry::bytes. The key and text bytes sit in 1 MiB blocks that allocate() carves with a bump pointer, free_. So a hit reads three places, and entries_ is a second structure that has to grow in step with the slots. Rehashing in grow() walks entries_. reserve() reserves it. clear() drops it.

I want the slot to locate the bytes directly. The obvious move is to store the entry's pointer in the slot, but a 64-bit pointer leaves no room for a tag. Without the tag, every probe would dereference. Instead I store a place: a block index and an offset within the block. With 20 bits of offset, matching the 1 MiB block, and 40 bits of place, 24 bits are left for the tag. That is fewer than 32, so false tag matches get somewhat more frequent. Each one costs one memcmp and can never give a wrong answer. The lengths have to live somewhere, so each stored item becomes a small Record header of keyLength and textLength, followed by the key bytes and then the text bytes. Lookup reads the slot, then the record, and nothing in between.

Dropping entries_ means grow() needs another way to find every record. Each Block will carry a used count. grow() walks blocks in order and steps from record to record, using the header's lengths: the text length counts UTF-16 units when the kWideText bit is set, and bytes otherwise. For that walk to land on every header, allocate() must round each request up to alignof(Record). The same rounding then keeps every header aligned for reading its lengths. allocate() hands back the place along with the pointer, and the place is block index shifted by 20, plus used.

Now the edge cases. A record larger than a block still gets a block of exactly its own size. It starts at offset 0, so its offset fits. freeBytes_ for that block becomes zero, so the next record opens a fresh block. When a record doesn't fit in the current block's remainder, that tail is simply abandoned, so every record's offset stays below the 1 MiB block size. With 20 bits left for the block index, the table can hold at most 2^20 blocks. Reaching that must throw std::length_error rather than silently wrap the index. The tag is still ORed with 1, so an occupied slot is never zero.

The other pieces follow. size() returns a new count_, which findOrInsert increments and clear() resets. clear() swaps blocks_ with an empty vector so the memory really goes back. reserve() only sizes the slots. textOf and slotFor become static because neither needs the table's state. keyEquals folds into the lookup loop. The header's comments on the slot layout need updating too.

A test should force many blocks and an oversized record in the middle. I'd insert 60,000 short keys, which crosses several rehashes, and put a 3 MiB key halfway through. Then size() must be keys + 1, the big key must return its text, and every small key must still find its own text afterwards. That pins down the place encoding across block boundaries, the record walk in grow() across the oversized block, and the alignment stepping.